The test sources don't follow a consistent layout. In this proc-tree test file there are stray blank lines inside the fixture class and a trailing comment that is misaligned. The test code should match the project's standard formatting so that later diffs show only real changes.

The FakeProcTree fixture has an empty line right after "protected:" and another before the closing brace. In the listing test, the "vanished: no stat" comment beside the create_directories call for "55" sits one column left of the comments above it. The other test files around it have the same kind of drift: lines longer than the column limit, include blocks out of order, awkward wrapping of lambdas and string literals. This looks like a mechanical pass with the project's formatter, probably clang-format, rather than hand edits, so the output is whatever that tool produces.

Here the work is purely whitespace. I drop both blank lines and shift the comment so it lines up with the neighbouring trailing comments. No behaviour changes. AddProcess, the stat line and the symlink stay exactly as they are, so the tests should pass unchanged. The only things to check are that the build is clean and that a second formatter run produces no further changes.